The configuration selection dialog keeps its user-visible wording in two places. The constructor hard-codes German captions for the window title, the info and group labels, the list column headers and the OK/Cancel buttons, while SetTexts later overwrites them from the language table. Until SetTexts runs, the "all groups" and "Cfg-ID zero" strings are not set at all. A dialog shown without a text table is therefore only partly labelled. The wanted result is one source for every caption, with sensible defaults whether or not a language table is supplied, matching how the other dialogs are being handled.

Right now TFrmSelCfg's constructor sets German literals directly on the widgets. It uses setWindowTitle, QLabel constructors for labInfo and labGroup, setHeaderLabels with "Cfg-ID:" and "Name:" on lvCfg, and setText on btnOK and btnCancel. SetTexts then pulls entries 28, 29, 30, 19, 18, 10, 11, 31 and 32 from section 7 of the TVortalinText table and pushes them through the Set*Text helpers. It also fills AllGroupsText and CfgIdZeroText from that table. Only SetTexts touches those two members, so before it runs they probably hold whatever default they were given, likely empty. Anything FillList builds from them would then show blanks.

The real problem is duplication. The constructor literals are a second, incomplete copy of the language table. They drift from it, and they don't cover everything SetTexts covers. I want a single path that sets every caption. That path should work with a table when one exists and fall back to the built-in default text when none is given. The project is moving the same way for the inventory edit dialog, the add-file dialog and the project class, all through a shared lookup taking a possibly-null text pointer plus section and index. I'll use that same lookup, LangLookup::Text(texts, 7, i), so every dialog resolves defaults the same way.

The shape is a private applyTexts(const TVortalinText*). It holds what SetTexts does today, with a small lambda over the index to keep it readable. SetTexts just forwards &texts. The constructor calls applyTexts(nullptr) as its last step, after all widgets exist and setFixedSize has run, so every Set*Text helper has a live target. With that in place I can drop the literal captions from the constructor and create the labels empty.

One detail needs care. setHeaderLabels also set the column count. If I drop it, lvCfg would have only its default single column when setColumnWidth is called and when the column header texts are applied. So I replace it with setColumnCount(2). I should check that SetCfgIdColText and SetNameColText write into the header item for columns 0 and 1. Whether the window title is now covered depends on SetFrmHeaderText setting it. I believe it does, but I'll confirm, because unlike the inventory dialog I'm not adding a separate setWindowTitle call here.

Edge cases follow from the lookup's behaviour. A null table must give the defaults. A table present but missing one entry should probably also fall back per entry rather than yield an empty caption. The defaults the lookup returns for section 7 should match what the dialog showed before, so nothing visibly changes for current users. They especially need to keep the ampersand accelerator on the cancel button. Calling SetTexts more than once must simply overwrite everything again, which holds because applyTexts sets every field each time.

A test should construct the dialog without calling SetTexts. It should then check that the title, both labels, both column headers, both buttons, AllGroupsText and CfgIdZeroText are all non-empty and equal the lookup defaults for entries 28 through 32, 18, 19, 10 and 11. A second case should pass a table with custom strings and confirm each one lands in the right widget or member. A third should pass a table missing one entry and confirm that single caption falls back while the others take the table's values.